In the event list panel, several columns never get sized. When the record holds no events, no column is sized at all, so headings can be cut off. When it does, only some columns are sized, and the rest keep the default width even if their text is truncated. Every column should fit its contents and be at least as wide as its heading. The panel should also tear its controls down the same way as the other panels.

Today `FillList` sizes columns only when `record_->GetCount() > 0`. It then sizes 0, 1 and 4 to their contents, 5 and 6 to contents with the heading as a minimum, and 7 with its heading if that column exists. Columns 2 and 3, and anything past 7, are never sized. With an empty record nothing is sized, not even the heading-bound columns. I'll replace the hand-picked sets with one loop over `headings`. Date, time and description (0, 1, 4) stay contents-only and are still skipped when the record is empty, because a contents-only width with no rows means nothing. Every other column gets `SizeColumn` with its heading as the minimum, whether or not the record holds events. Because the loop is bounded by `headings.size()`, formats without an account or receiver column need no special case.

`DeleteControls` currently clears the sizer without deleting windows and then calls `DestroyChildren`. I'll switch it to the shared `DestroyPanelControls` from paneledit.h, which the estat panel is also moving to, so both teardowns match. I still need to confirm that the helper behaves the same when no sizer is set. A test should pin down that an empty record still gets heading-wide zone, area and account columns, and that rebuilding the panel leaves no stale child windows.